Building the explorer tree of a large collection is slow, and so is tearing it down on detach or rebuild. A tree of a few hundred thousand nodes means a few hundred thousand separate heap allocations and frees, one per node, and each node is individually owned by its parent. The tree should be built and discarded faster, with nodes that stay put in memory for the life of the tree. Sorting, lookup by identifier, saved and restored expansion state and selection, and what listeners see must keep behaving exactly as they do now.

Today every TExplorerNode is owned by a std::unique_ptr. AddNode calls std::make_unique for each node and pushes it into either FStaged, when the parent is the node being loaded, or the parent's Children. FRootNode is itself a unique_ptr, and Detach frees the whole tree by resetting it, which runs a recursive cascade of destructors. So the cost grows with node count on the way in and on the way out. Everything else already treats nodes as raw pointers: FSelectedNode, FLoading, Parent, the lookup map in the child-by-id helper, and the listener callbacks. The unique_ptrs only express ownership.

I will move ownership out of the tree into a single store on the view, a TExplorerNodeStore that hands out nodes from blocks of 2048 default-constructed TExplorerNode and frees all the blocks at once. Children, FStaged and FRootNode become plain TExplorerNode pointers. A pool of per-node unique_ptrs, or a std::deque, would also work. But blocks held as unique_ptr arrays are simple, keep addresses stable because no block is ever reallocated, and turn freeing into a handful of deletes. Nodes are never removed one at a time, only all together on detach or rebuild, so a free list is not needed.

Node lifetime now depends on the store, which raises some points. Detach must null FRootNode and FSelectedNode and clear the store between TreeAboutToBeReset and TreeReset, as the reset does now, so no listener sees dangling pointers. RebuildTree assigns a fresh root from FNodes.New(). I need to check whether it is ever reached without Detach having run first. If it is, the old nodes are not freed until the next Clear. That wastes memory but never dangles. I should confirm the rebuild path, and probably clear the store there too if it does not go through Detach. FStaged is moved into Children elsewhere, and it needs a look to confirm that it only moves pointers. Destroying the view frees the store together with the nodes, and no node destructor reaches outside itself, so order does not matter.

SortByCaption keeps its algorithm, but it now copies pointers into the sorted vector instead of moving unique_ptrs, and it still renumbers Row. Its signature changes in the header. The `.get()` calls across SaveState, RecordState, RestoreState, RebuildTree, OpenRow and the lookup helper become plain pointer uses. `RootNode()` and `Child()` return the stored pointer directly. The header comment on Children should say that the view's store holds them.

The tests need adjusting. The caption-sort tests build their vectors with make_unique. They can instead keep a local vector of TExplorerNode sized up front and point into it. Since it is never resized, the addresses stay valid. The fixture test that calls `golden->get()` simply dereferences the iterator.

For testing, the existing caption-sort order tests, both with and without the memo, should still pass unchanged in what they assert. A view-level test should build a tree larger than one block of 2048 nodes, to cross the block boundary, and then check captions, Row values and Parent links. It should also cover detaching and rebuilding, and check that saved and restored expansion state and selection survive a rebuild.